When ltoctl runs several commands in one invocation, nothing about the drive seems to be kept until the whole run ends. If the run is stopped partway, commands it already reported as done are lost. Each command reported as done should stay done, except in JSON mode, which reports only as a whole document at the end.

When the simulated drive cannot read its stored tape data, the user only gets the generic command error, not what actually failed. That cause should be reported too.

Starting ltoctl with a standard descriptor closed must not let its printed output land in another file, such as the drive's state.

RunCommands runs the commands in order, prints any warnings, and stops at the first failure with ExitCodeOf(outcome). The drive's state is probably written only once, after the loop, so everything between the first and last command exists only in memory. That contradicts what was printed: "Wrote 3 filemarks." is on the terminal, but an interrupted run leaves the state file as it was before. My fix is, after each successful command other than the last, to make sure the output reached its destination, returning kExitOther if it did not. Then I save the session through session.Save(&saveError, true); if that fails I report it and return kExitCannotOpen. The last command is left to the existing end-of-run save. I skip JSON runs, because their report is a single document written at the end, and saving earlier would keep state that nothing has reported yet.

The simulated drive's reads now fail with StoreFailed and record a reason in its store problem, such as a block's data missing from the store, rather than filling in made-up bytes. The generic ErrorText does not say that. So on failure I also check session.Simulated() and, if StoreProblem() is not empty, print it prefixed with the command name and "the simulated drive". Real drives are unaffected.

The state file is now an SQLite database. If ltoctl starts with descriptor 0, 1 or 2 closed, the first file it opens takes that number, and anything printed to standard output or standard error would be written into that file. At the very start of main I check each of the three with fcntl(F_GETFD). Any that reports EBADF gets /dev/null opened on it, read-only for 0 and write-only for the others. If open does not return that exact number, I exit immediately with kExitOther, since there is nowhere left to report an error.

Tests should pin down three things. A multi-command run that is stopped after a command still keeps that command's effect. A read of a block whose bytes are missing prints the store's reason. A run with stdout closed leaves a valid state file.